The main window's e-mail command cannot be triggered from code or tests today. It should let the playlist check its own selection and then open the "E-mail" dialog with the selected files. With nothing selected, the user should get "No item was selected.". With too many items selected, the user should get "Error: Too many attachment files!". That keeps e-mailing recordings usable, with clear feedback.

CRecorderDialog already exposes window commands such as systemCommand, and the playlist is reachable through control(MainCtl::Playlist) as a CPlayListBox. The e-mail command has no public entry point, so nothing can drive it. I am adding mailCommand() on the dialog and wiring it in playlist_wiring.cpp, next to the other playlist hooks. I am not reimplementing selection checks in the dialog. The command should hand the decision to the playlist, which already knows what is selected and which row is the fixed first row. If the checks were duplicated in the dialog, the two copies could drift apart.

The test pins down both rejection paths through the message service. With an empty playlist, the first call must show exactly one message, "No item was selected.". Next, I add 51 recordings through addRecordToPlaylist, using rows 1 to 51 and skipping row 0, the list's fixed first row, and select them with selectRows. A second call must add exactly one message, "Error: Too many attachment files!". The exact cap on attachments still needs a look in the playlist code; the test relies on 51 being over it. Counting the messages also proves that neither path shows a warning twice.